When I type in a table cell and then delete that cell's row or column, undoing step by step goes wrong. The row or column comes back, but undoing the earlier typing no longer takes the letters out of those cells, so the table never returns to how it started. Undo must restore the deleted row or column first and then take back the typing in those same cells, ending with the original markup.

Today PageEditSession keeps the undo numbers of each edited cell in cellNumbers_, keyed by the cell's box pointer. Before undoing, UndoSteps remakes an input only for cells that IPageCells::IsCell still recognises. When a row or column is deleted and an undo brings it back, the cells that return are probably new boxes. The old pointer no longer counts as a cell, so it is skipped, and the typing steps recorded under its numbers have no editing to act on. Pointers cannot carry identity across the deletion. Row and column positions cannot either, because they shift as rows and columns come and go. So each cell needs a number of its own. TMyyTable::NewCell hands out that id, the plan being that a restored cell takes its old id again, and the table looks cells up by it. IPageCells gains CellId and CellWithId with defaults that return -1 and nullptr, so other implementations are unaffected. PageCells forwards both to the table, and CellWithId only returns boxes that IsCell accepts.

In the session, CellInput records each cell's id in cellIds_. In UndoSteps, a stale entry whose id resolves to a different box has its numbers moved onto that box. If the box already has an edit, the numbers also go into its controls. A cell that has not come back yet stays in the map for a later call. Forget and PruneCells must clear cellIds_ along with the rest. The test types in a cell of the row to be deleted and in a cell of the column to be deleted, deletes both, and checks the four undo labels. It then undoes one step at a time, checking the restored cells' text after each step but the first and the original markup at the end.